The dialogs have inconsistent padding. In the thermal dialog, the outer layout uses 6-pixel margins and the tab pages use 12. Other windows use 8, 8, 8, 6, or 8 all round, or leave the Qt default. As a result, frames and tabs sit at visibly different distances from their edges from one window to the next. Every window and every inner page or frame should use the same two margin sizes, one for the window edge and one for the content inside it, so the dialogs look like one application.

In frmTherm the top-level QVBoxLayout sets literal 6,6,6,6 margins. The timer grid, the interrupt VBox and the hysteresis grid each set 12,12,12,12. The numbers are typed out in each place, and other windows repeat the same habit with different values. NewForm uses 8,8,8,6. frmLimits uses 8s on its tab pages and zero on its table. Several frame layouts set nothing and inherit the style's default. Nothing ties these together, so they drift.

I'll use shared named margin values: one for the outer window layout, one for inner page and frame content, and a zero value for layouts like the frmLimits table that must stay flush. In frmTherm the window layout takes the window value and the three tab builders take the inner value. Grid spacing stays as it is: horizontal 40 and vertical 6 on the timer tab, horizontal 16 on the hysteresis tab. The same two values go to frmSave, frmVoltConfig, frmSwitches, frmEDO, frmGenConfig, frmPinConfig, frmAutoGraph and frmLimits, including layouts that currently set no margins at all. Otherwise their style defaults would still differ. I chose named shared values over a helper that builds layouts because many layouts are created inline with different types, and a value type fits setContentsMargins directly.

One edge case is a frame that sits inside a page that already has inner margins, which doubles the padding. frmPinConfig's pages do this, so the overall look still needs an eye check. A test could build each dialog and assert that its top-level layout's contentsMargins equals the window value.